Amounts typed or pasted in some locales are refused by the number reader. In Arabic locales whose decimal separator is "٫", a keyboard's full stop ("84,590.75") is not accepted. Negatives as Qt itself writes them are also refused in locales such as sv_SE, fa_IR, ar_EG, he_IL, ckb_IQ and ps_AF. These forms use the minus sign U+2212 or put direction marks (U+200E, U+200F, U+061C) around the sign. Users should be able to enter these forms and get the number they mean.

TextToDouble already lets look-alike grouping separators stand in for the locale's own. Where the group is one of the blanks, apostrophes or commas, any of that family groups too, unless the decimal separator is also in the family. SkipAlike makes this decision, but it is tied to format.group and format.decimal. Nothing does the same for the decimal separator, so kArabic ("٫" decimal) rejects ".". Nothing in the lines I know of handles a sign other than "-" either, and nothing skips the bidi marks Qt puts beside it.

I'll generalise SkipAlike to take the locale's own separator and the other one, with a small SkipAny helper. That lets one routine cover grouping and a new SkipDecimal with the family of "." and "\u066b". The rule "own is alike, other is not" keeps a locale grouping with "." from reading "." as a decimal. Separately, I'll treat U+2212 as "-" and pass over U+200E, U+200F and U+061C beside the sign, before and after it. The Persian case "\u200e-\u200e۱…" shows marks on both sides. I'll update the header comment on TextToDouble to say all this.

Tests should pin "84,590.75" under kArabic, and the Swedish-style "−1 234,5" with a no-break space group. They should also pin each direction-mark form: the Persian ones with "\u2212" and with marks on both sides, the Arabic ones with U+061C and U+200F, and the English one with U+200E. kPersian needs defining with Extended Arabic-Indic digits. The Form1 locale test should cover the keyboard decimal point and the Qt-written negative in ar_EG.